On Linux and other non-Mac desktops, the status-bar (tray) icon is always drawn in black. Nothing there tints it, so it nearly vanishes on a dark panel. The icon should follow the panel's text colour on those desktops. The Mac should keep its system-tinted icon.

Today `Symbole::maske` renders the symbol in black at each usual status-bar size and marks the QIcon as a mask. On a Mac the system uses that flag to recolour the icon for light and dark bars. Other platforms ignore the mask flag, so the icon stays black there. I'll give `maske` a colour parameter that defaults to black, which keeps existing callers compiling. Under `__APPLE__` it still renders black with `setIsMask(true)`. Everywhere else it renders in the given colour. I keep the platform split inside `maske` rather than in each caller, so callers pass a colour without knowing about masking. The parameter goes unused only on the Mac, yet the cast to void sits in the non-Mac branch, where the parameter is already used.

The caller in `Leiste::symbol` currently caches both icons in statics. I'll drop the cache and read `QPalette::WindowText` from the application palette on each call, so a theme change is picked up the next time the icon is built. Tests should check two things: off the Mac, the icon's pixels use the passed colour; on the Mac, the icon stays a mask.